Several end-to-end and benchmark tests each carry their own code for writing synthetic raw-damage input files and for building case file names like "pipe_001.RawDam". The copies have already drifted apart in number format, header text and padding, and the plot test hard-codes a "00" prefix that only works for single-digit case numbers. I want all of these tests to produce their input runs in one consistent way, so that a change to the input format or naming rule is made once, and every test keeps exercising the same scenarios it does today.

In this plot test, raw_damage_file(c) builds the text by hand. It writes a header line, then one row per section with a coordinate of e * 2.5 formatted "%.3f", followed by kHotSpots damages formatted " %.6e". Section kNoDamage is all zeros, and section kTinyDamage has 1e-40 at hot spot 2 and zeros elsewhere. make_run names the files "pipe_00" + c. That only works because kCases is 3. The other suites have their own copies of the same loop and of the name padding, so I'm moving the generation and the naming into shared test support, and this file becomes a caller of it.

I'll pass the shared generator the case number, the section and hot-spot counts, and two callbacks: one for the coordinate and one for the damage. I keep the special cases inside the damage callback rather than adding flags to the helper for "zero section" or "tiny value". Those are quirks of this test, and a callback covers any of them. The index ranges here already start at 0 for both sections and hot spots, so the lambdas take over the old formulas unchanged. The file name comes from case_file_name("pipe", c, 3, ".RawDam"), which pads to three digits in general instead of relying on a literal prefix.

The exact number format and header written by the shared generator may differ from the old "%.6e" text. I still need to check that nothing in this test compares input bytes. The infinite-life section and the over-wide life have to keep producing the same plot outcome, and that is what the test should keep pinning down.